When a book I downloaded from the catalogue gets a newer copy on the server, for example a serial with more chapters, the shelf gives no hint of it and there is no way to fetch the new copy. I want the book's context menu to offer checking for updates and updating that book. The update should keep my reading place.

Today BookMenu::setBook only stores m_book inline, and popupFor does the same before popping up. The menu has no way to ask for a catalogue update check and no way to request a fresh copy of one book. I am adding two signals to the header: checkUpdatesRequested, and updateBookRequested carrying the book id. The menu stays a thin emitter. The download and replacement work belongs to whoever owns the catalogue downloads, which is probably a separate updates object wired up in MainWindow. "更新本书" should be enabled only when the catalogue holds a newer copy of this book, so setBook moves out of line and checks the known set of updated books in m_db. popupFor then calls setBook, so both paths enable the action the same way.

An edge case: callers such as tests may call setBook directly without popupFor. For that reason the enable logic must sit in setBook itself. The multi-row selection items keep their placement, and the new items go after them behind a separator. A test should cover the full flow. It should replace a shelf book on the server with a longer copy that has a new chapter in front, check that the row is marked, trigger the update action, and confirm the file holds the new chapters while the place stays on the chapter of the same title.